A PNG that is cut short, or that has a chunk whose declared length runs past the end of the file, makes the picture loader hang for ever inside DevIL and libpng. Such files should be rejected as unreadable up front, so a damaged file cannot freeze the program.

Today `pngHeader` reads the first 24 bytes, checks the signature and that the first chunk is IHDR, and returns the width and height. It never looks further. DevIL does not tell libpng where the file ends, so when a chunk runs past the end, libpng keeps reading that chunk and whatever lengths follow, and never stops. The total size cannot be predicted from the header, the way `tgaHeader` fills in an expected size. So I have to walk the chunks. I seek back to offset 8. For each chunk I read the 8-byte length and type, reject any length above 0x7fffffff as the PNG format requires, and return the header on IEND. Otherwise I skip the data and the 4-byte CRC. A seek beyond the end probably does not fail by itself, but the next 8-byte read then does, and the file is rejected.

The tests should pin three cases. The first drops exactly the last 12 bytes, which is the whole IEND chunk, so no IEND is ever found. The second drops 13 bytes, which also cuts into the CRC before IEND. The third writes a large length at offset 33, which is the length field of the first chunk after IHDR, so that chunk runs past the end. All three must read as "none". The existing good PNGs must still pass.